A copy of the scene should own its cells and grains rather than pointing at the live scene's storage. Work done on a copy, while it is held or otherwise, such as stamping walls, moving grains or advancing frames, must stay in the copy and never reach the live scene. When a copy is put back in force, the live scene must still use the window's cell surface. Journal replays depend on both guarantees.

Replays run on copies of the scene, so a copy that shares cell or grain storage with the live scene would let those runs write into what the window is showing. To make the separation real, CopyScene has to hand the copy its own field and grains buffers. Drawing while a copy is held also has to land in the copy's cells, not in Field. That matches the other piece going in alongside: SelectDrawingTarget, with DrawingOnWindow turning false, sends drawing and palette builds to a chosen target and leaves the window's surface, tables and present count untouched. I expect HoldScene selects the copy's target and restores the window's when it is released. The other direction matters as much. PutSceneInForce has to copy the copy's contents into the live storage and must not adopt its pointers, so that Field stays equal to SurfaceBits.

The test should run a few frames and then snapshot the live scene with SceneToBytes. It then copies the scene and asserts that copy.field differs from Field and copy.grains from ParticleList. Next it changes a grain and the speed, holds the copy, checks that SceneIsLive is false, stamps a wall and advances a frame. After release it checks that the wall is in the copy and that the live bytes are unchanged. Finally it puts the copy in force and checks that Field is still SurfaceBits, the wall is present and Speed is 0.